Purchases from portals that print dates or quantities in other common forms, such as "2026-11-02 10:15", "11/2/2026 9:05 PM", a trailing "Z" or "+02:00", or "1,500", are skipped as unreadable. They should be recorded as the local time they stand for, and the simulator needs a portal id that exercises these forms.

Today the credit history reader accepts only "mm/dd/yyyy hh:nn:ss" and ISO 8601 with a "T" and an optional fraction. Any zone, missing seconds, date-only value, AM/PM or thousands comma makes a Problem, and the purchase is dropped. I am widening the reader, adding UtcToLocal so zoned times can be converted to the host's local time, and giving the simulator's default scenario a new portal id, 100600. It carries every form I want accepted, then a few that are no date or no whole number: hour 25, month 13, "13 PM", "1,50" and "Nov 2, 2026".

This text lists the simulator's portal ids and what each answers, so 100600 has to appear there. Otherwise it reads as one of the ids answered with an <error> document. I am rewording the sentence so that 100500 is no longer the last entry and adding 100600 after it. The test should set the zone to Chicago and pin the stored USAGE_DATE and USAGE_AMOUNT for each accepted case, covering both standard and daylight offsets. It should also check that the bad cases are still skipped with an ERROR line.